The WebP decoder's DSP kernels are picked at compile time. A build gets either the SSE2 version or the portable version, never both. So the same binary cannot run the two paths side by side, compare them, or fall back from one to the other. Both implementations should be built together and the decoder should choose between them at run time.

Today the SSE2 file defines AddInverseDct, PredictTrueMotion16/8, the loop filters and the colour conversion directly in image::webp. The portable file defines the same names and is wrapped in #if !IMAGE_WEBP_SSE2, so only one set can exist per build. To have both, each file needs its own namespace: sse2 here and portable in the other file. The portable guard then goes away. The decoder stops calling the free functions and goes through Kernels(), a table of function pointers that presumably gets filled from one namespace or the other. In Filter I hoist FilterLuma and FilterChroma into local variables so the lookup is not repeated per macroblock.

A table needs addressable entry points, so PredictTrueMotion cannot stay in an anonymous namespace. I drop the anonymous namespace and the thin PredictTrueMotion16/8 wrappers, and explicitly instantiate the <16> and <8> templates instead. The header and the table setup still need checking, to make sure they name these instantiations. A test should decode the same images through both kernel sets and require identical output, covering TrueMotion blocks at both sizes.